The unattended card station reads each card, archives its recording, optionally writes the table, graph and spreadsheet reports, uploads, and re-arms the card. None of this leaves a trace in the archive folder's ledger. Afterwards nobody can show which card was read on which port, which files came from that reading, or how the card was reconfigured. Every step the station takes for a card should add a line to the ledger, including the configuration before and after re-arming. If a step's ledger line cannot be written, that card should be reported as failed, not passed silently.

Today `HandleCard` reads the image and counts its readings. It calls `ArchiveImage` and fails only when the outcome is `Failed`. When reports are asked for, `WriteReports` builds the three file names from the archived path and chains the writers. Later the card is reconfigured and `report.state` becomes "rearmed". The archive folder keeps an append-only ledger through `AppendLedgerLine`, but nothing here writes to it. The station's work therefore leaves no evidence beyond the files themselves. The other entry points (the read-and-archive window path, the upload path, the write-config command) need the same treatment, so I want one shared helper next to `AppendLedgerLine`. It should take the archive folder, an action, a serial, an optional file and a details object. It should make the file path relative to the archive, create the folder if it is missing, and prefix the reason with the ledger's path. Each caller then stays a single call.

In `HandleCard` I record "read" as soon as the image is in hand, with the port and reading count, and before archiving. If the ledger cannot take that line, the card fails at once and nothing is archived without its evidence. I record "archive" only when the outcome is `Archived`. Any other non-failed outcome has produced no new file, so it gets no archive line. `WriteReports` has to learn the archive folder and the serial. I name the three paths once, write them all, and then record a "report" line for each. Because the chain short-circuits, a report that fails to write never gets a ledger line. The `reason` string moves up so all these calls can share it.

For "configure" I need the card's settings before they are overwritten. I snapshot `config_values` into `card_config` right after the read. Probably it still holds what was read from the card at that point; I should confirm that nothing between the read and the reconfiguration changes it. After `SendConfigToCard` succeeds and the state is set to rearmed, I record before and after through `ConfigurationDetails`. A failure to record turns the whole card into a failure. The alternative is warning and carrying on, but the ledger is only worth something if its gaps are visible. That stricter choice suits the unattended station, whereas the upload path is meant to go on regardless.

Tests should check the order and content of the ledger lines for one card: read, archive, three reports, configure. File fields should be relative to the archive, and the configure details should carry both before and after. An outcome that is not `Archived` should produce no archive line. When the ledger cannot be written, the child should exit as failed, and its message should name the ledger file.